A run whose plan picks the read-ahead helper only reads ahead once lines are rewritten densely, and nothing reports whether that happened. The tests and the benchmark need to know whether reading ahead actually started, without tracing system calls, so that sparse runs are distinguishable.

Today `read_ahead_if_dense` returns nothing. It bails out when there is no `io_` or when `lines_written * 4096` is below `bytes_read`. Otherwise it tops up requests until `reads_in_flight()` reaches `kAheadWindows`. The caller in the windows cannot tell which of those happened, so an observer of the run only sees the plan saying "read-ahead". It never learns whether the density gate ever opened.

The smallest fix is to have the function return a bool: false on the early return, true once the loop has left the window full of reads. The windows can then tell the run's observer through a new hook with an empty default body, so existing observers keep compiling. The windows tell it only the first time, using a flag. Every part has its own windows, so the printing observer also has to dedupe to print once per run. Tests should check that dense input (every line hit) reports the start exactly once with one part, that sparse input (every 5000th line) reports nothing, and that the memory-fallback cases report it only when the helper is read-ahead.